The simulated logging unit's sondes send counts that are a fixed sine pattern of depth and channel. That pattern has nothing to do with any well, and it looks the same whatever tool is attached. A scenario should be able to describe a well, and each sonde should read that well through its own channels. Then the simulator gives believable, tool-specific logs that calibrate back into engineering units.

Right now Lumbracoder::MakeRecord fills a SondeSample with depth, time, index, standard and the pattern flag, then hands it to MakeRecords. The sonde data code builds every count outside pattern mode from one sine formula of depth and channel. Neither the tool type nor any notion of a well reaches it. The sonde-data side is being reworked around a Well and per-tool channel models. So the unit has to carry a well, and it has to put both the tool type and a pointer to that well into each sample. The well stays null otherwise, and null means the default well.

I'll hold a Well member on the unit, guarded by the same mutex as the other settings, and add a SetWell setter. FromScenario will read the well from the same scenario file through the Well's own reader. If that fails it returns null with the error, matching how the other sections are handled. Pointing the sample at well_, rather than copying it, avoids a per-record copy. That is fine as long as the records are built synchronously inside MakeRecord, which probably holds but needs a look. The header comment for FromScenario needs to mention the new section. Tests should check two things: a scenario with a bad well section fails to load, and a six-channel record at depth 0 matches what the default well gives. The counting test's UnitCount helper will now derive its expected count from MakeRecords.